GrpcPort::open and similar helpers propagate failures by hand: they check an Expected, unwrap its error into Unexpected, then dereference the value. This boilerplate is repetitive and easy to get wrong. Error propagation should be uniform and concise, with the same messages and behaviour as today.

Right now GrpcPort::open creates the stop eventfd. Then it calls open_tcp_listener into a named halven::Expected<TcpListener, std::string>. If that fails, it moves the error out into halven::Unexpected and returns. Otherwise it reaches into the value with listening->fd and listening->bound. The same check-then-forward shape shows up elsewhere, for example in Command::sidecar and from_json_result. Some helpers go further and return an error string alongside out-parameters. I want to use HALVEN_TRY, which binds the unwrapped value to a name or returns the error early. Then open reads listening.fd and listening.bound directly. That is shorter than repeating the if-not-ok return by hand, and it keeps error text unchanged, because the string from open_tcp_listener passes through untouched.

The eventfd failure path still builds its own message from errno, so it stays as it is. The macro has to move the error rather than copy it. I should also check that the bound value is a moved TcpListener, so the fd can still be moved out. Tests should pin down that a bad address still yields the open_tcp_listener error verbatim, and that a successful open still reports the bound address.